The adaptation result test compares each measured voltage figure against the expected conversion by counting float representation steps. This is brittle: any equivalent rearrangement of the volts arithmetic can shift the last bits, and the lean lambda figure, which is expected at the 0-byte point and is probably zero volts, fails if it comes out as a tiny nonzero value. The test should accept every figure within a small fixed absolute tolerance while still checking the measured values.

The test drives the engine to a finished AdaptationResult and checks six voltage figures: TpsIdle, TpsHigh and TpsThreshold against tpsVoltsOf of 20, 120 and 27, and LambdaLean, LambdaRich and LambdaThreshold against lambdaVoltsOf of 0, 200 and 100. Each uses EXPECT_FLOAT_EQ, which casts both sides to float and allows only a few units in the last place. Relative to the magnitude this is tight, but near zero it breaks down. LambdaLean's expected value is probably exactly zero volts, and a computed value such as a tiny positive or negative residue from a different order of operations is many ULPs away from zero, so the assertion fails although the figure is correct.

I am switching all six to EXPECT_NEAR with an absolute tolerance of 1e-6 volts. An absolute bound behaves the same across the whole range, including zero, and 1e-6 V is far below any difference one raw byte step makes, so a figure taken from the wrong byte still fails. I keep the explanatory message on the threshold check (seven bytes above the idle minimum) and leave the non-voltage checks alone: tpsRising, the equality of RichTime and LeanTime, and AboveTpsMinimum equal to 90 are exact quantities and should stay exact.

The same ULP-based comparison may appear in other tests that check figures near zero. Those still need a look, but this test should pin down each measured voltage to within microvolts of the expected conversion.